The script runner accepts only one observer at a time. Attaching a second one, such as a run recorder next to another listener, silently replaces the first. Several observers should be able to watch a run together and be detached individually, without disturbing one another.

Today the runner has a single observer slot. Tests attach a RunRecorder through setObserver with a pointer and detach it by passing nullptr, as the strict-lookups test does. With only one slot, whoever sets an observer last wins, and clearing with nullptr drops whatever else was attached. I plan to keep a collection of observers on the runner. An addObserver and a removeObserver take the observer by reference, so attach and detach are paired explicitly and a null observer cannot be passed. Keeping setObserver as a wrapper is the obvious alternative, but its nullptr-means-clear meaning makes no sense once there are several observers.

Every call site has to move to the new calls, including this strict-lookups test and the Runner tests that attach recorders. The runner should notify each registered observer in turn. Removal should work even if it happens during a notification, and I still need to check whether any existing code does that. Adding the same observer twice also needs a defined outcome. The tests here should keep passing with only their observer calls changed. A further test should attach two recorders, check that both receive every line record, then remove one and check that the other keeps receiving records.